The LED control always draws text with one fixed glyph set. It cannot be told to use a different set, such as Latin-1, or to show small letters as capitals. Users who want umlauts and ß, or an all-capitals display, have no way to get them. The control should accept both choices at any time. It should keep letters that have no capital unchanged, and it should leave the control as it was if the change fails.

Today UserControl_Initialize assembles the palette, then calls Glyphs::Assemble() with no arguments and wraps the result in glimmer::Glyphs. So the glyph set is fixed when the control initializes, and nothing can change it. I want two settable values, a glyph set and an upper-case flag, stored as glyph_set_ and upper_case_. One builder takes both and calls Glyphs::Assemble(set) and glimmer::Glyphs(..., upper_case). Initialization and both setters use that same builder, so the assembly lives in one place.

Each setter builds the new glyphs first and stores the member only after that succeeds. A failed build then leaves the old setting in place. Before initialization glyphs_ is empty, so a setter only records the value, and Initialize builds from it later. An unchanged value returns early. A glyph set that fails IsGlyphSet is ignored quietly rather than raised as an error. I use TRY throughout to match the style the other code is moving to. The command line also needs the new options, and the saved form description should carry them. A test should render text such as "Grüße aus Köln" both plain and in capitals and check the frames. In the capitals frame ß must stay ß.